The codes/download page runs its own Get and Send against the panel link, without the checks and database handling that the other programming pages get. Its buttons should be handled as panel commands, and its transfers should behave like every other area page's.

Right now TfrmDownload derives from Page. btnGetDownloadClick fetches the link itself and calls GetAccessArea into a Row, then writes each column with writeField and calls loadFields. Send builds an AccessValues from the boxes and calls SendAccessArea. So the page skips whatever guard the shared transfer path applies, and its Get and Send buttons are not reported to EnablePanelCommands. The column names are also duplicated as string literals here rather than taken from the core's AccessColumn names. I rebase the page on AreaPage with AccessArea(), so the clicks just call runGet and runSend.

For that to work I override sendRows to fill the single access row from the boxes as they stand, since a value still being edited should go out. I override afterGet to call loadFields. I register all four transfer buttons as panel commands, and both groups for customer editing. A test should check that Get fills the boxes and that Send carries the unposted box text.